The session state keeps the dome's points and the optimization results as loose top-level members. These are `PointCount`, `Points`, `OptimizationCount`, `Optimizations`, `SeedCount`, `FoundCount` and `AbortedCount`, and the record types are named `point_typ` and `optimization_typ`. The dome geometry and the search results should each sit in their own grouping inside the session, and the record types should have readable names. The shared test helpers for the optimizer tests must follow that reorganised layout so the test suites still build and check the same behaviour.

The test helpers read the old flat session layout. `DecisionText` and `LightsUpTo` take an `optimization_typ` record. `StepsFrom` sizes its step vector from `s.PointCount + 1` and walks `s.Points[p].nb[k]` breadth-first. `UniformDome` loops up to `s.PointCount`, and `SetLuminance` grabs a `point_typ&` from `s.Points`. The session is moving to a `dome` group that holds `pointCount` and `points`, and a `results` group that holds `results`, `count` and the seed, found and aborted counters. The record types become `DomePoint` and `SearchResult`. Every access in this file therefore has to be rewritten.

I am keeping the helpers as thin as they are now. I could add accessor functions on the test fixture to hide the layout, but the other suites will index `s.dome.points` and `s.results.results` directly. A second indirection would only hide which fields the tests touch. The logic stays identical: the 1-based loops, the `-1` sentinel, the `n == 0` neighbour check and the `kNeighbourSlots` bound are all unchanged. This is purely a rename and regroup. The mask-building code and the table and search suites need the same substitution, and any remaining production code that uses the old names still needs a look so nothing keeps the old members alive.

No new behaviour is meant, so the existing tests are the pin. The search results order, found and aborted counts, table statistics and sort order should all come out exactly as before. If the suites compile against the new names and pass unchanged, the regrouping preserved the meaning.